The test helper that runs `verify` at the end of each sandboxed scenario only checks that the output contains " 0 problems". That is too weak. The check should also confirm that versions were actually rebuilt, and that every rebuilt version was proved by its checksum.

Right now the fixture's check runs `verify`, expects exit code 0, and searches the output for the substring " 0 problems". That passes even when no versions were rebuilt at all. It also passes when some rebuilt versions were never proved against a checksum. A regression that skips checksum proving, or that rebuilds nothing, would go unnoticed. The summary line reads "P projects, F files, C check-ins, V versions rebuilt, V proved, 0 problems", so the counts are already there to compare.

I'll parse the whole summary line with sscanf into six integers and assert that all six fields matched. If the format drifts, the assertion fails loudly, with the output attached. I give rebuilt and proved different sentinel starting values so a partial parse can't make them equal by accident. The assertions are: problems is 0, rebuilt is greater than 0, and proved equals rebuilt. This needs `<cstdio>`. It also relies on the summary being the first text in `verify.Out`, which I should confirm.